The gallery of app-bar views renders the application menu and its language submenu only in the default language. The one Japanese view shows the main window after switching languages from the menu. Nobody can see what the help entry or the language submenu look like when the program starts in Chinese or Japanese, so layout problems in those translations go unnoticed. I want gallery views of the application menu, both the help entry and the language submenu, for a start in Chinese (China) and in Japanese (Japan). They should sit next to the existing default-language ones.

Each gallery view is built by the helper `appBar`. It takes a name and a callback and returns a GalleryView on the "virtual" device. The view's function waits for the main page through `showConnected`, then finds the drum widget and menu button and hands them to the callback. Callbacks such as the ones for "app-menu-help" and "app-menu-language" call `openAppMenu` with `kHelpEntry` or `kLanguageEntry`. The language is never touched, so every view starts in the default language. The "main-window-ja" view reaches Japanese only by clicking through the language submenu, which tests the switch but not a fresh start in that language.

The cleanest way to get a true start in another language is to store the choice before the main page comes up. The application reads it the way it would after a restart. So I give `appBar` two optional trailing QString parameters, language and country, both empty by default. Inside the view's function, when the language is not empty, I call `setSoftwareLanguage(language, country)` on `stage.instance().preferences()` before `showConnected`. That needs the includes for runtime/Instance.h and runtime/Preferences.h. The alternative is to drive the language submenu as "main-window-ja" does, but then every localized view would depend on a click sequence and would show a switched window, not a started one. Default arguments leave all existing call sites as they are.

Then I add four views: "app-menu-zh" and "app-menu-language-zh" with "zh"/"CN", and "app-menu-ja" and "app-menu-language-ja" with "ja"/"JP". They reuse the same callbacks as the default help and language views. The file's header comment should then describe help and language submenus in each of the three languages. The comment on `appBar` should mention the language parameter and that empty means the default.

Some edge cases need a check. The preference has to be written before the page reads it, so the call goes first in the lambda. The captured strings must be copied into the lambda, not referenced. I still need to confirm that `setSoftwareLanguage` takes a language and a country in that order. I also need to confirm that each gallery view gets a fresh instance, so a stored language does not leak into later views. Those later views include the default ones and "main-window-ja", which expects to start in the default language before switching. A check of the result should confirm two things: the new views render menu labels in the chosen language, and the default views still come out in the default language.